In program play, changing a performance-editor row (Octave, Stretch, level, balances and the rest) changes the program on the instrument. The editor does not learn of this and keeps showing the program as it was before the offset. It should read the current program back after each offset the instrument accepts, so the editor and the instrument stay in step.

Today SectionLink::SendParamChange maps the mode to a record and returns whatever Change gives back. Nothing else happens. The performance rows are play parameters with pids 0 through 7, and the instrument applies them as offsets to its current program, so the program record we hold goes stale. I'll keep the result of Change, and only when the mode is kModeProgPlay, the pid is within the eight performance rows and the result succeeded, post kEvArmCurProgReq so the current program is requested again. A refused or unheard change moves nothing, so it gets no read-back. The row count lives here as a local constant, just as the layer has its own.

The read-back brings one edge case. OnRcvCurProgDump calls ClearProgPlayLocal on every dump it takes, and in program play that would wipe the offsets the rows still show. That call needs to be skipped while in program play. A test should pin down that after a performance offset is accepted the editor's program matches the instrument's, that the rows keep their values, and that a change that is not taken triggers no request.